When the tree reader runs as root over a captured tree, it follows folders and links without checking who owns them. It should refuse any read that passes through an entry the trust walks would reject. For that it needs the same per-entry rule those walks use, for an entry it has already lstat'ed itself.

The header offers whole-tree verdicts: checkTreeOwnedBy and checkTreeWithinOwnedBy. Each walks a folder and decides on every entry with an internal rule, stepFault: whether the owner is root or the given user, whether group or others can write, and that a link answers only for its owner. The tree reader already examines each entry with lstat while it walks by hand from the root it holds open. So it needs that single-entry rule, not a fresh walk. Re-running a tree walk per read would repeat work, and it would look at the entries again separately from what the reader actually opens. Writing the rule a second time in the reader risks the two drifting apart.

So I expose entryFault(path, st, owner). It returns "" when the entry is fine and a reason otherwise. It forwards to stepFault, so the rule stays in one place. The header now takes struct stat, which means it needs sys/stat.h. A test should check that a link owned by root with loose modes passes, that a group-writable folder fails, and that an entry owned by another uid fails with a message naming the path.